`--extract` checks the folder it is given once, to make sure it is new or empty and not a link. It then writes each recorded file, smbios.bin and bundle.txt into it by joining the folder path and the file name. If that folder is moved or replaced by a link between the check and the writes, the files land wherever the new name points, not in the folder that was checked. All extracted files should go only into the folder that passed the check, or the extract should fail. This should hold on both POSIX and Windows.

Today the Windows `MakeEmptyDirectory` calls `CreateDirectoryW`. On `ERROR_ALREADY_EXISTS` it looks up attributes by path with `GetFileAttributesW`, rejecting anything that is not a directory or is a reparse point, and then lists the folder by path. That returns a bool and nothing else. `Extract` then calls `WriteNewFile(dir + kPathSeparator + name, ...)` for every file, so each write resolves the folder name again. Nothing ties the write to the directory that was checked, and that gap is the problem.

I am turning the check into an object that keeps the folder open for as long as files are being written, and that writes files itself. On POSIX the folder is opened with `O_DIRECTORY | O_NOFOLLOW` and files are made with `openat` relative to that descriptor, so a swapped name no longer matters. On Windows, relative creation needs lower-level calls, which is probably more than this tool should carry. Instead, `CreateFileW` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and shares only read and write, not delete. While that handle is held, the folder cannot be renamed or removed, so nothing can take its name. The path-based write stays correct there, and the Windows `WriteNewFile` method can simply join `m_path` and the name. The directory and reparse-point check moves to `GetFileInformationByHandle`, so it inspects the object actually held rather than a second path lookup.

On edge cases: an existing plain file at the path still opens with backup semantics, so the attribute check must reject it with the old message. Any other `CreateDirectoryW` failure keeps its `WhyNot` text. I store the handle before the later checks, so the destructor closes it on every failure path. Copying is deleted so the handle is closed exactly once. The emptiness check after the attribute test stays as it is.

Callers change with it. `Extract` builds the object and reports failures by `path`, and `ExtractFile` takes the object instead of a string. The test should make the folder, then try to rename it away. If the rename fails, as it should on Windows, a write must still succeed inside the folder. Otherwise it puts a link to a second folder in its place, writes bundle.txt, and checks three things: nothing reaches the link target, the file appears in the renamed folder, and a second write of the same name fails.